In the point list editor, pressing Enter in a field does nothing useful, because both OK and Cancel have auto-default turned off. Users expect Enter to confirm the dialog the way clicking OK does, matching the range and tabulation dialogs.

Right now the PointListEditor constructor calls setAutoDefault(false) on btnOK_ and btnCancel_ and connects OK's clicked signal to OkClicked. Since no button is the default, an Enter press while editing a point field never reaches OkClicked, so the user has to reach for the mouse. Turning auto-default back on would be the obvious fix, but it was probably switched off on purpose: a QDialog default button can fire in ways that are hard to control. I'd rather use the shared EnterPresses helper from enterkey.h, constructing it with the dialog and btnOK_ the same way the range dialog and the tabulation dialog (with btnEvaluate_) do. That keeps Enter handling the same in every dialog. It is created with new and no owner is kept, so I still need to check that the helper parents itself to the dialog and gets cleaned up with it.

Nothing else in this file needs to change. OkClicked already does the validation, so Enter gets the same checks as a click. A test should press Enter inside a point field and confirm OkClicked runs, and that a refused entry leaves the dialog open. It should also check that Escape and Cancel still reject.